Several workstations share one data folder, and a write often touches more than one database file. When two workstations write at once, or when one reads across several files while another commits, each can end up waiting on a lock the other holds, and both sit out the full busy timeout before failing. The clock-in screen works around this with its own retry loop. Writes from different workstations should take turns cleanly, readers should never stall a commit, and a workstation that cannot get its turn in time should get a clear "being written by another workstation" error.

Today the connection uses sqlite3_busy_timeout, which sleeps and retries on every busy lock in the same way. startTransaction issues a plain BEGIN and sets m_explicitTransaction. TransactionScope also issues a plain BEGIN. execute builds a fresh Statement, binds the parameters by hand and runs without a transaction, so a write outside one takes its locks file by file. Because the folder holds several files that get attached, a transaction collects locks on them one at a time, in whatever order its statements touch them. Two writers can each hold a reserved lock on a different file and wait for the other's. A reader can hold a shared lock on one file while it waits for another, and a committer needs both. Neither side gives way, so each waits out m_busyTimeout. That is probably why the clock-event code carries its own wait-and-retry loop.

My fix has two parts. First, writers are serialized across workstations before BEGIN. beginWrite acquires a lock on m_directory within m_busyTimeout. On failure it throws RecordLocked with the timeout given in seconds, and if BEGIN itself fails it releases the lock. startTransaction and TransactionScope both go through beginWrite, commit, rollback, and the scope's commit and destructor release the lock through endWrite, and close releases it directly. I considered BEGIN IMMEDIATE instead. It probably reserves only the main file, though, and attached files would still be locked lazily and in a varying order, so it would not remove the cycle.

Second, readers must stop holding a commit up. I am replacing the fixed busy timeout with a busy handler, waitWhileBusy. It returns 0 at once when Statement::readerWaitsOutside says the current step is a restartable read outside a transaction. Statement::Run::step then resets the statement, which drops its shared locks, and starts again with a growing pause until the timeout. In every other case the handler records the start time on the first call and sleeps 200 µs for the first 20 tries and 1 ms after that, giving up once m_busyTimeout has passed. Because the handler reads m_busyTimeout on every call, setBusyTimeout no longer needs to touch the handle. prepare now passes the timeout to each statement, cached or new, so the reader's retry loop uses the same limit.

The edge cases are about the lock outliving the transaction or ending too early. A refused COMMIT leaves the transaction open for the caller to roll back, so commit keeps the lock unless the engine has already rolled back, which I check through inTransaction. In TransactionScope a refused commit throws before endWrite runs, and the destructor rolls back and releases. The engine can also end a transaction by itself, so inTransaction releases a lock that is still held once autocommit is back on. That means the lock member has to be mutable. rollback releases the lock even when ROLLBACK throws. m_explicitTransaction goes away.

execute now uses the statement cache and bindNamed. When statement.readOnly() is false it wraps the run in an optional TransactionScope, so a write outside a transaction also takes its turn. It reads changes() before the scope commits, and the Run closes before the commit so the statement is no longer in use. Query::execSql will delegate to execute and get the same behaviour, and the clock-in retry loop in the main window can go.

Tests should open two connections on one directory. While one holds a transaction, the other's startTransaction should fail with RecordLocked after roughly the timeout, and should succeed once the first commits or rolls back. A reader across two attached files, running while the other connection commits to both, should finish without waiting out the timeout. A write through execute outside a transaction should leave the lock free afterwards. close while in a transaction, and a commit the engine rolled back, should both leave the lock free as well.